Converting CP932 text pays up front for the whole conversion tables: the first conversion fills every lead byte's pairs and every code point through iconv, even when a start reads only a few small files. Tables should fill only the parts that text actually needs. Conversions must still give the full, correct result when several threads convert at once and each is the first to need a part.

Today `BuildTables` fills one `Tables` struct completely. It fills the single-byte array, the 128×256 pair array, the 64K `encode` array and the packed UTF-8 copies, and it asks glibc's CP932 converter one code at a time. After that, every conversion is a plain lookup. The lookups are cheap, but the one-time fill is not, and most of it is wasted on rows no file ever touches. I want to fill a row at a time instead: the pairs of one lead byte, or the code points sharing one high byte, filled the first time a conversion reaches them. Wrapping the whole build in a call-once guard would keep the full cost. So each row gets its own ready flag, an atomic read without a lock on the hot path. The slow fill runs under a mutex, and the flag is published only after the row is complete. The converter handles move into the class, because rows now fill later. When iconv lacks CP932, the fallback stays ASCII-only with other bytes carried through.

Once rows are lazy, the risk is a race: two threads meet an empty row, or one thread reads a half-filled row. The test should start several threads together on text that covers every lead byte from 0x81 to 0xFC with trails 0x40 to 0xFC. That text also takes in single-byte and invalid codes. Each thread decodes it and then re-encodes the result. The expected text is computed only after the joins, so the threads are the ones filling the rows. Every thread's output must then match it both ways.